This test server's command line is hand-rolled. It accepts only "--root DIR", "--port N" and "--faults FILE" as separate words, plus -h/--help. The common "--port=8080" spelling is treated as an unknown option, and its quirks differ from the other command-line tools being moved to shared parsing. I want standard GNU-style long options here, with the same behaviour as the sibling tools. The existing error messages, the port range check and the "--root is required" rule should stay as they are.

Right now main walks argv by hand. Anything that equals "--help" or "-h" prints kUsage and exits 0. Every other word is taken as an option name whose value is the next word, and a missing value gives "needs a value". The names are then compared one by one against --root, --port and --faults. Because the whole word is compared, "--port=8080" never matches and gets rejected. The vl-site tool and the static-bundle tool have the same copied loop, and the vl-invoke driver has its own variant, so the fix belongs in one shared wrapper that all of them use. Patching each loop to split on '=' would only spread the duplication further.

I'll include the shared long-options header and describe the three options in an option table. Each gets a code of 256 or more so none can clash with the 'h' short option, and a switch handles the codes. A missing argument comes back as ':', which I report with given() so the message names what the user typed. An unknown option comes back as '?' and is reported through name(). The --port value now comes from a string_view. It still goes through from_chars with the full-consumption check and the 0 to 65535 bound, so "bad --port" behaves as before.

Once parsing stops, any argument that is left is a non-option word, or whatever follows "--". The server takes no positionals, so I report the first one as an unknown option. The old loop would instead have tried to treat such a word as an option name and demanded a value for it. Tests should cover both "--port 8080" and "--port=8080", "--port" with nothing after it, "--port 70000", "--port 12x", an unknown "--bogus", a stray positional word, -h and --help, and the existing required-root and not-a-folder checks.